The comments in the wall table are uneven. The two side walls give the plane they sit on (x = -50, x = +50), but the far end, near end, floor and ceiling only have a name. Anyone matching walls to arena bounds has to work out each position. Every wall should state its coordinate in the same way.

Each entry in kWalls places a wall at plus or minus kArenaHalf on one axis. The comment above the table says so, and the x walls already record the result as x = -50 and x = +50. The far and near ends sit at -kArenaHalf and +kArenaHalf on z, and the floor and ceiling sit there on y. Their comments give only the name, so a reader has to trace the translate fields to tell which end is which. The z and y signs matter most, because the g_arena bounds use a mixed order (minX, minY, maxZ, maxX, maxY, minZ). I will keep the existing names and add "z = -50", "z = +50", "y = -50" and "y = +50", in the same form the x walls use.

This is a comment-only edit. The translate, scale and rotation values do not change, and the six-wall static_assert still holds, so there is no new behaviour for a test to check. A successful build is the check. In the same spirit I am rewriting the g_grid comment as i*64 + j*8 + k. That is the same index as (i * 8 + j) * 8 + k, expanded so it is easier to read.